While a project is being opened or saved, the wait cursor is set only on the main window. Over a project view that has its own cursor it doesn't show, so the application looks idle while it is busy. After a large project is read, the wait cursor also goes away before the reopened view is first drawn, and at survey scale that first paint takes a noticeable time. The wait cursor should cover the whole application for the entire open or save, including that first paint. It should still be up when the user cancels, and it should always be gone once the operation returns.

Today `BusyScope` in the main window holds a `CursorChanger` on the window widget and sets the opening or saving flag. A widget cursor only applies where no child sets its own. The tin controller's local `WaitCursor` comment already notes that a cursor set on one widget would not show over a view that has a cursor of its own. So the cursor users see over the project view during a long open or save is the view's own, not the wait cursor. `openProject` also shows the sub-window and returns right away. The real layout and first paint then happen after the scope has ended and the cursor has been restored.

The fix is to make the busy cursor the application's override cursor, through a shared `guimisc::restorer::WaitCursor` that both the tin controller and `BusyScope` use. `openProject` should also flush pending layout requests and repaint the sub-window before the scope closes. Widening the widget cursor to every child is the alternative the present code suggests, but that fights with views that set their own cursors on purpose. The override cursor sits above all of them and, unlike a widget cursor, it nests.

The nesting matters for the edge cases. A save can run inside a conversion, so scopes stack, and every early return has to pop exactly what it pushed. The cancel paths in opening and saving are both early returns. A message box raised while the override cursor is up would otherwise show a wait cursor over a question the user has to answer. The dialog helper therefore pushes an arrow for the duration of the box, and only when an override is already active.

In this lifecycle test file I want the tests to check what the user actually sees. For that I need a helper, `overrideCursorShape`, that returns the override cursor's shape, or -1 when there is none. The -1 case is what lets a test state that nothing is left on the stack afterwards.

For the reopen in `CreateModeProjectIsSavedClosedAndReopened`, I'll install an event filter on `qApp` so it sees paints in any window, including an MDI sub-window. It records the override shape at every `QEvent::Paint` on an `mvc::core::View` and removes itself in its destructor. The test asserts that some view paint happened during `openProject`, using an assert so that an empty list cannot pass quietly. It then checks that the first recorded paint ran under `Qt::WaitCursor`, which pins down the repaint-before-return ordering, and that after `openProject` returns the override shape is -1.

For the two cancellation tests, the slow fake zip during save and the slow fake unzip during open, the `WaitDialogCanceller` callback already runs while the operation is in progress. I'll capture the shape there, before calling `close()`, and expect `Qt::WaitCursor`. That shows the packing or unpacking really runs under the application-wide cursor. After the call returns I expect -1, which guards the cancelled early-return path against leaking an override. The arrow-while-asked behaviour and the exception-safe nesting belong in the guimisc tests, not here. The wait cursor that `closeProject` puts around `discardProject` is not pinned by these tests and probably deserves a look on its own.